The unzip installer still has gaps the tests do not cover. Hard links planted at the names the unpack uses for its temporaries and journal, in the target or a folder below it, must be skipped over, so a file outside the target keeps its content and mode whether the unpack succeeds or fails. A non-root user unpacking an archive with read-only or closed folders nested inside each other must still get unzip's tree. The target folder itself being handed to another user mid-unpack must be refused, just like folders below it. And entries that alternate between two deep branches should cost work in proportion to how far below a nearby kept folder they part, not to their full depth from the target.

The test file already checks that temporary names take nothing that is already there, that a folder closed by the archive does not stop its own unpack, and that folders handed to another user after the plan are not written into. It also bounds calls for deep paths by depth. What it does not pin down is a hard link, rather than an ordinary file, at a temporary or journal name. It also leaves out folders with their own restrictive modes nested inside a closed folder, the target folder itself changing owner, and the cost of jumping between two deep branches past the window of open folders.

For hard links, the risk is that opening ".unpacking-0-N" or ".unpacking-0-journal" without checking what is already there follows the link and truncates or chmods the victim outside. The test plants links to a victim with mode 0640 at the journal name and at sixteen temporary names, both at the top and in "sub". It runs once clean and once with a CRC-failing entry. It expects the victim to read "file 0640 untouched", the target to match the snapshot (plus unzip's result on success), and every planted name to still be equivalent to the victim afterwards, so the unpack steps around the names instead of deleting them. The archive includes a symlink entry too, so that path is exercised.

For nested modes, the trouble for a non-root user is ordering. If a folder gets 0500 or 0000 before the folders and files beneath it are finished, the later work cannot get back in. The modes have to be applied deepest first. The test forks, drops to uid and gid 65534, and unpacks App/Shut at 0000 containing deep at 0755, ro at 0555, and ro/in at 0500, each with a file, plus a later App/z.txt. The child's exit code separates a failed unpack from a failed setuid, and the tree must equal UnzipSnapshot. App/Shut is reopened afterwards so TempDir can clean up.

The owner test gains an empty string for the target folder. The code probably checks ownership only for folders it opens below the target, so the target's own handle needs the same check. The trace label has to name it, since the empty string prints nothing useful.

For alternating branches, each switch probably reopens the path from the target, which costs thousands of calls at depth 1000. I want the cursor to keep anchor handles at regular spacing, so it can climb to the nearest kept folder above where the branches part. I will expose that spacing as FolderCursor::kAnchor in its header so the test can move the parting point by exactly four anchors. That keeps the distance from a kept anchor the same, so the extra cost should be only the making of those folders, within 10 calls per folder. This goes through UnpackFileCallsForTests and clears the tree with RemoveTree, since the paths are far too long for ordinary removal.

One fix in the test observer matters too. It currently adds to mFailed for any stage that is not kPlanned. If the unpack reports stages other than planned or failed, for example around skipped names, those would be miscounted as failures. So planned and failed each need their own count.